Several classes that own a POSIX file descriptor each manage it by hand. TargetFile, CarveFile, LogWriter, LogReader and DeviceHandle hold a raw int and repeat the same pattern: mark it -1 when moved from, check for negative values, and call close in destructors and Close methods. This duplicated bookkeeping invites leaks and double closes, especially on early-return paths. Descriptor ownership should be handled in one consistent way, with no change in observable behaviour.

Right now TargetFile stores m_fd as an int. Its move constructor and move assignment copy the int and then set other.m_fd to -1. Close() checks m_fd >= 0, applies the saved file times, calls ::close and resets the value to -1. Create stores the fd returned by open, and Write guards against a negative fd before looping over ::write. The same pattern appears in CarveFile, LogWriter, LogReader and DeviceHandle. LogReader::OpenFile even needs a separate ::close on its fstat failure path. Each of these is a chance to forget the reset or leak on an early return.

I am switching these members to a single move-only owner, UniqueFd, from platform/unique_fd.h. It offers Reset, Get, IsValid and Close, and its Close returns the close result so CarveFile and LogWriter can still record failures. In TargetFile the moves become std::move(other.m_fd), and Create uses Reset(fd). The ordering in Close matters: ApplyFileTimes has to run on m_fd.Get() before m_fd.Close(). Closing first would leave nothing to stamp, and a write after the times are set would change the mtime again. TargetFile keeps its hand-written moves and destructor because closing must apply the times. DeviceHandle has no such step, so its moves can be defaulted.

Tests should pin down three things. A moved-from TargetFile is invalid and its Close does nothing. The destination closes once and applies the times. Write on a closed file returns false.